The test suite starts the stubsmith binary in more than one way. The shared run helper forks and sets up the child itself. The safety tests keep their own start-and-wait helpers and another hand-written fork for the address-limit run. These copies have drifted apart. The safety copy lets the child inherit every descriptor the test holds, has no 30-second kill for a run that blocks, and does not check that /dev/null opened. The shared helper never resets SIGPIPE. I want every test to start the binary the same way, so that a hung or leaky run cannot make a safety test pass or fail by accident.

Today runStubsmith forks and, in the child, sets STUBSMITH_AST, opens /dev/null and its two capture files, changes directory, closes descriptors 3 to 63 and then the ones listed in closed, arms a 30-second alarm and execs. The safety tests have their own startStubsmith. It runs the limit callback first, resets SIGPIPE and points standard output at /dev/null. It does not check that /dev/null opened, closes nothing above 2 and sets no alarm. Their waitStatus folds the wait status into one number, and runWithAddressLimit forks again by hand. That makes three versions of the same child setup, and each one lacks something the others have.

The core cause is duplication, not one bad line. So I want a single starter in the shared header that returns the pid, plus a separate wait step, because ConcurrentRunsLeaveOneWholeDump has to start several runs before it waits on any. runStubsmith then becomes a thin wrapper over that starter. I could instead give runStubsmith an option to skip waiting, but its job is to collect output into a RunResult, and the safety tests need a raw error descriptor, an rlimit hook and a caller-owned pipe. So I split the work into start, wait and decoding the status into exitStatus, and the callers combine them.

The child order in the starter matters. SIGPIPE goes back to its default first, because ClosedPipeOnStandardError checks the status of a run whose standard error reader has gone away. An ignored disposition would survive exec and change that status, which is also why runStubsmith's runs get it now. Next come the /dev/null open and the chdir, with 127 if either fails, then the dup2 calls and the closing of 3 to 63 and of closed. Only after all that does the limit run, so an address-space cap does not hit the helper's own opens. It sits just before the alarm and exec. An out or err below zero means /dev/null. An empty ast still leaves the dump at /tmp/ast, as documented.

Because the parent now opens the capture files, I open them with O_CLOEXEC. A failed open then no longer looks like the binary's own 127. In that case runStubsmith skips the run and leaves the status as it was constructed, and I want that to be -1. I still need to confirm that RunResult's status really defaults to -1. The parent closes both descriptors in either case before slurping. The error files opened in FailedDumpWriteIsReported and runWithAddressLimit should take O_CLOEXEC as well. The loop over 3 to 63 already keeps them out of the child, so this only keeps the parent's own descriptors tidy.

In the safety file, I drop the local helpers and their now-unused signal include, and move that include to the header. ConcurrentRuns, FailedDumpWrite and ClosedPipe switch to exitStatus(waitStubsmith(...)). runWithAddressLimit goes through the starter, passes its setrlimit as the limit callback and points the dump at root/ast, and its comment should say so. Its returned status must keep the meaning its callers expect, which I need to check when I finish that function.

For tests, the existing safety cases should pass unchanged under the shared starter, and that is the main thing to pin down: the same exit codes for the closed pipe, the failed dump write and the address limit. I would also like a case that holds an extra descriptor open in the test, for example a pipe end, and checks that the child does not keep it open. That covers the leak the old safety helper had.